Opening a very large file in the rich text box still freezes the window for a moment after the background load finishes. Taking in a document of a million paragraphs holds the window's thread for tens of milliseconds. Part of that is setting the wrap mode. Part is the relayout that happens when the vertical scroll bar appears and narrows the text. The hand-over should stay short however big the file is. Wrapping must still come out right, and a short file loaded afterwards must still show no scroll bar.

Today LoadFile builds the document on a worker thread and moves it back to the window's thread. HandOver then sets it on the editor. The editor does per-paragraph work on the window's thread as it takes the document in. It applies the line wrap mode, which goes through the default text option and lays everything out again. If the document is taller than the window, the vertical scroll bar appears, the viewport narrows, and every paragraph is laid out once more. For huge files these passes are what still block the window.

I'll set the wrap mode in the document's default text option on the worker, before any layout exists. It becomes WrapAnywhere or WrapAtWordBoundaryOrAnywhere through LongWordWrap::ModeFor, or NoWrap when the box does not wrap. LoadFile reads lineWrapMode up front, so the worker never touches the widget off-thread. InlineObjectHandlers are registered there too. For the scroll bar, HandOver forces ScrollBarAlwaysOn around setDocument and then restores the previous policy. That way the width is already narrowed when the layout is made. Restoring the policy matters: a later short document must hide the bar again.

The test should pin both halves. After each load, the document's own default text option should carry the expected wrap mode, not only wordWrapMode on the box. That covers both the unbroken and the word-wrapped case. In the laid-out-to-its-end test, loading a short file after the large one should leave the vertical scroll bar hidden. I'll use QTRY_VERIFY there, since the bar's visibility settles asynchronously.